The simulator has no test coverage for clients that connect and then never read what it sends. Such a client can hold its slot indefinitely and lock a port, as eight silent control clients once locked the control channel. Tests need a way to open a loopback client that stops reading and quickly backs up the simulator's writes, so that dropping those clients at the write deadline can be checked.

Today connectLoopback opens a TCP socket to 127.0.0.1 using the system's default receive buffer, and the test Client constructor takes only the port. A client that simply stops reading still lets the simulator push a large amount of data into the kernel buffers before any write blocks. A write-deadline test would therefore have to wait a long time, or send a huge volume, before the simulator ever sees a stalled write. Shrinking SO_RCVBUF on the client side before connecting makes the stall arrive quickly. The option has to be set before connect so it affects the advertised window.

I add an optional receive-buffer size to connectLoopback and pass it through Client. It defaults to 0, which means keep the system's value, so every existing caller behaves exactly as before. I ignore setsockopt's result because the kernel may round or clamp the size, and a larger buffer only slows the stall down. The new tests, which cover the command and control ports with a small window and a 300 ms write timeout, should show that a non-reading client loses its slot and that the port serves the next client.